A leftover record can lead a later instance to remove a file that is not the one recorded. If a file is removed and another one, possibly made by a different instance, takes its name and inode, cleanup can delete it. Cleanup should remove a recorded file only when the name still leads to the very file that was made. The test helper that writes records has to show this case too.

Today a record lists names only: "+" and a name when a file is made, "-" when it leaves its name by being moved over the output or removed. removeLeftover opens whatever file sits under the name and removes it unless another instance holds its lock. That lock check is the only guard in removeLeftover, and it fails whenever the file now under the name is not locked by anyone, as when the lock cannot be taken. I want each "+" entry to carry the file's lasting identity, written as "+identity/name". Cleanup then skips any file whose identity differs or is empty. With that, the "-" entries and noteGone are no longer needed, because a name that leads to another file is simply not ours. Contents becomes a list of name and identity pairs, and the last entry of a name counts.

The test helper's "record" command has to pass the identity of whatever file stands under the given name, so a test can stage a record of a killed instance whose number was reused. What a test should pin down: a new file under a recorded name survives when its identity differs. A file recorded with an empty identity is never removed. A matching, unlocked file is removed.